The summary table of benchmark figures lists steps in alphabetical order, not the order they ran. That scrambles the natural sequence, where each row adds a round trip to the one before, and makes the report hard to read. Rows should appear in execution order.

Right now the table printer walks m_figures, which is a std::map keyed by step name, so the rows come out sorted by the step string. The recording function stores each result with m_figures[step][rtt], and nothing keeps track of when a step first appeared. A step name that sorts early alphabetically can jump ahead of the steps that actually ran before it, so the "Added round trip" column stops lining up with the progression.

I could swap the outer map for an insertion-ordered container, but m_figures is probably used elsewhere, and lookup by name is still useful. So I'll keep the map and add a vector, m_steps. A name goes into it only when the map doesn't already contain that step. The recording function fills several distances for the same step, so this check must come before the map insertion, which keeps each name to one entry. The printer then iterates m_steps and uses m_figures.at(step). That can't throw, because every name in m_steps was inserted into the map right after. Failed runs still get an entry, just with an empty Figure. A test should record steps in a non-alphabetical order, with several distances each, and check that the table rows follow that order with no duplicates.